The tests that check whether a text shows whole in its widget measure it in two different ways. The clock-label check adds up the text's width from its left end, but the clock text sits centred, so ink that runs past either end can be cut off while that check still passes. The font fitting now judges a centred text by where its ink lands, and the tests should judge it the same way. Both checks should use one rule, and a failure should name the text, how much ink it has, where that ink starts, the room available and the point size.

Today the control test works it out in place. It takes the horizontal advance and the ink bounding rect from QFontMetricsF. It then finds where the text starts: halfway into the spare room for a centred QLabel or for a push button, whose room first loses 2 * 4 pixels of margin, and at zero otherwise. It passes only if the advance fits, the ink's left edge is at zero or more, and its right edge is within the room. The clock test does something else. It calls TextWidth from the fonts module, which is max(advance, ink.right) minus min(0, ink.left), and compares that with the label's contentsRect width. That measures the text as if drawn from the left. For a centred clock, ink that hangs past one side can be clipped while the total still fits, and the failure message has no ink position.

The fonts module is dropping TextWidth. Its fitting now goes through a centred-aware check kept in its anonymous namespace, so the clock test has to move off TextWidth anyway. I will not export that private check just for tests. I will put a small helper at file scope in the test. It takes the font, the text, the room and whether the text is centred. It returns an empty string when the text shows whole, and otherwise a message giving the text, the ink width, the ink's start, the room and the point size. Both tests then reduce to QVERIFY2 on an empty result. The control test keeps its own choice of room and alignment: labels count as centred only with Qt::AlignHCenter, and buttons are always centred after the margin is taken off. The clock test passes the label's contentsRect width with centred set to true.

Some details need care. A text drawn from the left still has to satisfy all three conditions: its advance fits, its ink doesn't start below zero, and its ink doesn't end past the room. For a centred text, a negative ink.left combined with a tight advance is exactly the case the old clock check missed. The QSKIP for glyphs that no installed font can draw stays ahead of the check, so missing glyphs still skip rather than fail. The fonts module's own left-drawn rule looks only at max(advance, ink.right) against the room and does not check ink.left. I am not making the test looser to match it. Where the two disagree, the test should fail.

TextWidth is gone, so the test no longer needs the fonts header for it. I will swap that include for the colours header, which the test probably uses for its arrow and colour checks. I still need to confirm that nothing else in the test relies on the fonts header. Once this is done, the clock test fails whenever a centred clock string's ink spills out of its label, and both tests report the point size.